The control client can only open a named device, send it control codes and query the board's text account. Tools and tests that want to drive the simulated card the way a kernel-streaming audio client does have no way to list a category's device interfaces, open a pin on a filter with a data format, or exchange streaming requests whose reply length the driver decides. They also cannot feed signals into the board's ADC and S/PDIF inputs, or collect what its DAC and S/PDIF outputs played. Without these, end-to-end audio tests are impossible. The client should cover all of this.

Today `ControlClient` has one way in, `Open`, which connects a socket, sends an Open frame with the device path and waits on the `PendingCall` that `Submit` returns. Each call carries a single flag, `copyBackRegion_`. When it is false the reply is buffered, and `Complete` sets `information` to the number of bytes copied. When it is true the reply is the caller's whole method-neither region, and `information` is left as the driver reported it. That covers the ICE API codes but nothing kernel-streaming, and there is no handle-less path at all. Board queries go through `QueryBoard`, and there is nothing for interface listing, pin creation or the board's audio I/O.

Kernel-streaming calls break the two-way flag. `IOCTL_KS_PROPERTY` and the stream reads and writes travel buffered, so the output bytes get copied back. But the driver's `information` must survive as it came, because a property size query reports a length that differs from what was copied. So a third kind is needed. I'm turning the bool into a `ReplyKind` enum with `Buffered`, `Region` and `Ks`, and `Complete` only overwrites `information` for `Buffered`. Adding a second bool beside the first would allow a meaningless combination. The enum says exactly which of the three contracts a call follows. The constructor and `Submit` take the enum in place of the bool. Every existing caller has to pass `Buffered` or `Region` where it used to pass false or true. That needs care so ASIO transfers keep using `Region`.

For the new entry points I'm splitting socket setup out of `Open` into a static `Connect` that returns a client with no device. `Open` becomes `Connect` plus an Open exchange, and the same split serves `OpenPin`, `ListInterfaces` and the board-audio calls. A private `Exchange` wraps the submit-and-wait that handle-less requests share, and `Open` uses it too. `OpenPin` takes the filter path, a `kswire::PinConnect` and the raw format bytes. It builds a `PinOpenRequest` whose create bytes are the KS pin-create name without its trailing UTF-16 terminator, followed by the connect structure and the format. On failure it reports both a text `error` and the driver's status. It seeds that status with `kStatusConnectionDisconnected`, so a failed connect still reports something meaningful, and it tolerates a null status pointer. `ListInterfaces` returns the paths in registration order.

The board's outside world gets typed wrappers: `TakeDacOutput`, `TakeSpdifOutput`, `SetCaptureLimit`, `SetAdcInput`, `SetSpdifInput` and `SetSpdifInputRate`. They funnel through a private `BoardAudio(cardIndex, op, payload, reply)`, and both take-output calls share `TakeOutput`. A `maxFrames` of 0 means as many frames as one reply carries. Those helpers need the headers that define `BoardAudioOp`, `CapturedBlock` and `InputSignal`, plus `<vector>` for the payloads.

Other pieces have to change alongside this. The frame kinds `OpenPin`, `ListInterfaces` and `BoardAudio` need adding. The pin-open payload needs its codec, and interface paths need a NUL-terminated list encoding. `TravelsBuffered` has to treat the KS codes as buffered. On the host side, `DeviceBackend` gains `OpenRelative`, `ListInterfaces` and `BoardAudio`, defaulting to `kStatusNotSupported`. Its `IoRequest` gains an `output` vector so a property SET can read its value from the caller's output buffer.

Tests should cover several things. The reader should accept every frame kind. The KS codes and `ICEAPI_SAMPLE_RATE` should travel buffered, while `ICEAPI_ASIO_TRANSFER` does not. A pin-open payload should round-trip, including binary create bytes with embedded zeros. The decoder should refuse a missing, cut or oversized path length. Each listed path should end in a NUL. Beyond the codec, a test should check that a KS reply keeps the driver's `information` even when it differs from the copied byte count. Another should check that a buffered reply still reports the copied length.